When the player clicks or touches during an animation, such as a boat crossing, the input goes to the game straight away, mid-animation. Input that arrives while an animation plays should wait and then reach the game in the order it came, once the animation is over. Closing the window must not wait: it should end the game at once even mid-animation. The loop should also run one turn at a time, so that a web page can drive it frame by frame. The real-window tests should cover all of this.

Right now the real-window tests drive everything through `runLoop`, which calls `runMessageLoop(recordInput)`. That is a blocking loop. It polls SDL events, turns each into a window message at once, and fires a `WM_TIMER` every 10 ms. `recordInput` ends the loop on the first tick. Nothing in that loop knows whether the game is busy animating. A press and release that land during a crossing are handed to the window procedure immediately and act on a half-finished state.

I want the loop to take a client, not just a procedure. Along with the window procedure, the client gives a predicate that says whether input is being held. The loop sorts events with `isInput`: mouse, wheel, key, text, touch, and the focus-lost and leave window events, since those end a press. While the predicate is true, input events are queued instead of handled, and they are handed over first, in order, on the first turn after it turns false. Everything else, including the close event, goes through as before. The alternative the code suggests is to make the game drop or ignore clicks while animating. That would lose input the player meant, so queueing is better. Splitting the loop into `startMessageLoop` and `runMessageLoopOnce(mayWait)` also makes it testable turn by turn without timers ending it, and it suits a host that owns the frame loop.

For the test I need a recorder that does not stop at the first tick. While input is held the timer must keep running so the animation can advance. So `recordUntilDestroyed` skips `WM_TIMER`, and it posts quit only on `WM_DESTROY`. A global `animationPlays` backs `inputWaitsForAnimation`. The third slot of the client I leave null; I don't need it here. I also pull the window-event pushing into a `windowEvent` helper, because the focus-lost test and the new close case both need it.

The test should pin down several things. With the flag set, a finger down and up survive three non-waiting turns with nothing recorded, and each turn still reports the loop alive. After clearing the flag, one turn delivers three messages: probably a move that precedes the press, then the press and the release. The release must land near x 300 in game coordinates, so the queued events keep their mapped positions. Then, with input held again, a finger down followed by a close must make the turn return false. Exactly one more message, `WM_DESTROY`, must be recorded, so the held press is never delivered ahead of the close. I reset `animationPlays` at the end so later tests are unaffected.

Elsewhere, the game needs a way to say it is animating and to finish animations. The headless play tests and the script runner should then finish animations after each message, as the loop now would. There should also be a play test that destroying the window mid-crossing quits and leaves nothing waiting.